The startup test that checks the weapon and reload sinks are registered is flaky. Once the virtual clock releases the sleeping registration thread, the test checks the sink lists right away. On a slow or busy machine the thread may not have added both sinks by then, so the test fails for no real fault. It should wait for the registration to finish and stay reliable.

Right now the test calls clock.RunFor(kWeaponSinkRetryWait, kThreads - 1) and then reads the sink lists of WeaponFiredSource and ReloadSource at once. The comment claims the registration thread has ended by then. RunFor only shows that the thread was woken, though. It does not show that the thread has run its registration and exited. So the check on ReloadSource().Sinks() races with the thread that adds g_playerWeaponReloadEventHandler.

The fix is to poll with a deadline until ReloadSource().Count() reaches 1, and only then check both lists. Other tests already have the same poll loop. ReloadEffect has a protected Eventually, and ThreadsSettle writes out a deadline loop with yield. I am moving that into one shared testing_support::Eventually in a support header so this test can use it too. Those two callers will use the shared helper, and the file with ThreadsSettle no longer needs its <thread> include. I poll the reload count because, going by the comment I am adding, that sink is added together with the weapon sink. The existing EXPECTs stay as they are, so the test still checks which handlers are registered, not just how many.